The settings-file reader keeps every parsed file in memory for as long as the process runs, so memory grows with every file it touches. It also decides a file is unchanged from size, modification time and inode alone. Another process can rewrite a file to the same size within one clock tick, or set its time back, and stale values are then served. The cache should stay within a memory budget and notice such edits. Callers of SameName must keep working unchanged.

Today a parsed file stays cached per path and is re-read only when its size, its modification time in nanoseconds or its inode changes. Nothing bounds how many files are kept. A writer can set the modification time back, and a same-size rewrite within one tick of a coarse file-system clock leaves all three values unchanged. I want a fuller stamp for each file: device, inode, size, modification time and change time. The change time matters most because it moves on every write and every setting of the times, and no writer can set it back. Cached entries should be dropped least recently used first once a memory budget is reached.

Timestamps still cannot tell two writes apart inside one tick. So while a file is fresh, 50 ms where the file system keeps fractions of a second and 2 s where it keeps whole seconds, a read compares the file's bytes with the cached copy. Once the file is older than that, the stamp alone decides. I could compare bytes on every read, but that makes each read cost as much as parsing, so I limit it to that short window. Our own writes always replace the file. After one, the only thing that can go unseen is a same-size rewrite in place by another process within the same tick as our write, and the header comment has to say exactly that.

The name comparison SameName moves into a shared names header that the parsed-document code also uses. This header includes it, so existing callers still compile. Tests should cover a same-size rewrite made within the fresh window with the modification time restored, eviction once the budget is exceeded with re-reading afterwards, and SameName still reachable through this header.